Text fields in the option dialogs cap their input by counting letters, but the settings behind them keep a fixed number of bytes. A Turkish letter such as "ğ" or "ş" takes two bytes, so a field can show up to twice what its setting can hold, and on OK the extra is cut off without warning. With a long Turkish title or separator, about half of it can be lost. Each field should accept only what its setting can store, whether typed or pasted, and should stop at the last whole letter that fits. What the field shows must be exactly what OK saves.

In make_widget the edit and editable-combo fields get their cap from `limit`, which the control's declaration describes as a number of characters, with 0 meaning 256. setMaxLength counts UTF-16 units, while the setting counts UTF-8 bytes. Plain text works, but "ğ", "ş" or "ı" cost two bytes each, so a full field holds far more than the setting keeps. I want the cap measured the way the setting measures it, and I want the field to refuse the excess itself. Trimming on OK would still leave the field showing text that never gets stored.

A QValidator fits here because Qt runs it on every keystroke and every paste and lets it rewrite the input and move the caret. When the UTF-8 size goes over the limit, I remove letters just before the caret until it fits. That way a paste in the middle loses its own tail, not the text after it. I count bytes per UTF-16 unit, and I treat a surrogate pair as one 4-byte letter so a pair is never split. If there is nothing before the caret left to drop, I return Invalid. setMaxLength on the combo's line edit stays as an outer bound. Number fields keep their digits-only validator, since a line edit takes only one validator. I only install the byte check when `c.limit > 0`, because 0 still means 256 letters for settings that keep more. The full-name field therefore needs an explicit limit in its declaration, and the comment on DlgControl's `limit` has to say it now counts bytes.

The tests should type Turkish letters one key at a time past the limit and check three things: the field stops at the last whole letter, OK stores exactly what is shown, and a full field refuses one more plain letter. Plain ASCII should still fill to the full limit, and a single two-byte letter should pass. Pasting into the middle should keep the text after the caret and leave the caret right after the inserted text. The password field should still behave as before.